The ambiguity command reads a taps file and prints decibel values its own way, and other commands do the same things differently. With this command, a taps file (or standard input given as "-") is read to the end with no limit on its size. A malformed file gives a parse error that does not say which file it came from. Its decibel text also follows rules of its own. The ambiguity command should read taps files and print decibels the same way as the rest of the tool, with the same bound and the same file-naming errors.

Today this file keeps two private helpers. DbText prints two decimals, writes the lowest and highest doubles as "-inf" and "inf", and turns "-0.00" into "0.00". ReadTapsFile pulls every line from standard input or from the opened file with ReadTextLines, joins the lines, and hands the text to ReadTaps. Nothing bounds the number of lines. Any CodError from ReadTaps passes up without the file's name. Meanwhile FilterTaps is gaining a shared ReadTapsFile that stops after 2 * MaxTaps + 1000 lines, names the file (or "standard input") in its own message, and prefixes parse errors with "The taps file <name>: ". The HDL export already relies on it for its test-bench taps. The receiver code is also moving from its private number and decibel cells to ExactNumberText and the shared DecibelText.

So the cleanest course is to delete both local helpers and call the shared ones. WriteTable, the CSV cells in WriteCsv, and the tolerance line on stderr all switch to DecibelText, and ReadTapsFile resolves to the shared version. I could patch the local reader to add a bound and wrap its errors, but that would leave a second copy of the same logic drifting from the one the export uses, which is exactly the problem. The <fstream> include goes, since this file no longer opens files itself.

The edge cases are in the decibel text. The old DbText mapped the largest double to "inf" and normalised "-0.00". The receiver's old DecibelText handled only the lowest double. I still need to check that the shared DecibelText prints "inf" for a Limit or PSL at the maximum and never shows "-0.00", or the table and the stderr line change shape. Its precision matters too, because this file's table used two decimals. CsvFloorDb values in WriteCsv stay finite, so they only depend on the precision.

Tests should pin down several things. The table and CSV should print "-inf" and "inf" where the curve holds the extreme doubles, and zero should print without a sign. The tolerance line should show the limit in the same form. A taps file with a bad tap should fail with a message that begins with "The taps file " and its path, and the same should hold for "-", named as standard input. A file longer than the line bound should be refused instead of read in full.